In our dialogs a multi-line memo keeps the Tab key, so a keyboard user who tabs into a description field cannot tab on to the buttons after it. Tab and Shift+Tab should move the focus out of every memo, as a Windows memo does, and Ctrl+Tab should type a tab instead. The application-wide key handling should cover this alongside Enter, and the tests should run with it.

Today the client installs an application-wide rule object on qApp, `ui::EnterKeyRule`. It handles only Enter: a focused push button is pressed, otherwise the dialog's default button, and memos keep Enter for their lines. Tab is left to Qt, and a QPlainTextEdit by default inserts a tab character rather than passing the focus on. Patching each dialog's memo would miss some and would drift, so I am widening the one application-level filter into `ui::KeyboardRules`, in its own header `core/uKeyboardRules.h`. It owns Enter and Tab together and covers every memo at once. Tab must move on even from read-only memos, and Ctrl+Tab must still type a tab in an editable one. Drop-down lists that take typed text should treat Enter as a one-line field does.

This test file builds the rule object the way the client does, in the message-box test and in the `FileDialogs` fixture. Both move to the new type and include, with the member renamed to `keyboard`. The other test fixtures change the same way. New tests pin down that Tab leaves each memo and that Ctrl+Tab types a tab.